The receipt dialog and the save-receipt dialog each carry the same block of wiring for their description box's up/down scroll buttons. Each has five near-identical slots that only forward to the dialog's description scroller, plus the signal connections for them. The scroller already owns the description and its two buttons, so every dialog that uses it must repeat this glue, and the copies can drift apart. I want the scroller to be self-contained, so a dialog just creates it and gets working description scrolling. Behaviour for users should stay the same.

Today both ReceiptDialog and SaveReceiptDialog connect the description text edit's vertical scroll bar rangeChanged to an enableDescrScrollButtons slot. They also connect upDescrButton and downDescrButton pressed/released to four more slots. Each of those slots only calls rangeChanged, upPressed, downPressed or released on m_descriptionScroller. The slots have no logic of their own, and they appear word for word in both dialogs. The scroller is built with the description widget and both buttons, so it already knows every object involved.

The clean fix is to have DescriptionScroller's constructor make those five connections itself. It will use the function-pointer form of connect, tying the scroll bar's rangeChanged and the buttons' pressed/released straight to its own methods. Then I can drop the forwarding slots, their declarations in both headers, and the connectChecked calls in both makeConnections. SaveReceiptDialog also no longer needs QScrollBar. I'm keeping the scroller's methods public, because both hideEvent overrides still call m_descriptionScroller->released() when the dialog hides. Something has to stop a running scroll if a button is held while the window closes, so that call stays. I'd rather not move the dialogs to a shared base class for this. The scroller is already the shared piece, and a base class would add structure for five one-line forwards.

One subtlety is that connectChecked probably checks that the string-based connection succeeded. The new connects are compile-time checked, so nothing is lost. I also need to confirm that rangeChanged still gets its first call. It is currently reached only through the signal, so the initial button enablement should still work once the scroller owns the connection. It's worth a look at whether the scroller sets an initial state in its constructor, because a signal from before construction would be missed either way. The connections must be made after the ui is set up and the scroller is built with the real widgets.

In ReceiptDialog, the list's own up/down handling has the same duplication. upButtonReleased and downButtonReleased repeat the same body and differ only in listStepUp versus listStepDown. I'm folding that into one private endListHold(bool up), which pairs with the existing startListHold(bool up). It keeps the order: end scrolling, reattach the selection handler, do the pending single step if a tap was released before the hold delay, then run itemSelectionChangedAction. The slots stay as thin callers because they are still connected by name.

A test should show the description buttons still enable and disable as the text's scroll range changes, and still scroll while held and stop on release or hide, in both dialogs. For the list, a short tap on either button should move one step in the right direction, and a long hold should repeat without an extra step on release.